Window-to-window hand-over values are loosely typed. PendingAction is a bare number with meanings that live only in comments, and HandOff is a free string holding a file path, a control word or nothing. The duel callback passes only a bool. Mistyped codes or words go unnoticed. I want these values named and checked by the compiler, so window code and tests state their intent plainly.

Right now GameState keeps PendingAction as a std::uint8_t. A comment says 1 means a voyage under way and 3 means a new game to greet. frmMain::Form_Activate tests for 3 and then sets the field back to 0. HandOff is a std::string. It carries a save-file path, or words like "Zápis" and "Zpět", or nothing at all. frmMenu hands StartDuel a bool taken from opt1. Tests compare raw bytes and literal strings, so a typo in "Zápis" would still compile and would just behave wrongly at runtime. I am moving the state fields to a Pending enum and a HandOffValue. The HandOffValue can hold a word or a file, and callers ask for the path through File().

StartDuel now receives the hand-off word directly, PiratiB2 or PiratiB, so the menu callback matches the rest of the hand-over scheme. In this test file, the save case now checks PendingAction == Pending::None. The duel case checks that ticking opt1 yields HandOffWord::PiratiB2. Several other places must move to the new types: frmMain, the frmTop results, and the save-panel tests. Any place that reads or writes these fields as a raw number or as a string still needs a look.